When the user switches the interface language while the program runs, the titles of docked panels stay in the old language. A dock takes its title once, when the panel is docked: either the panel's own window title or its command's menu label. After that the dock never picks up a newer title. The panels are starting to retranslate their own contents, so a dock that keeps its stale title stands out. Each dock's title should follow its panel's current title, or the translated menu label, whenever the language changes or the panel renames itself.

Today dockPanel works the title out once. It uses content.windowTitle(), and if that is empty it falls back to QCoreApplication::translate("Menu", command->label) for the panel's command, or to the raw name. It then hands that string to PanelDock, which is a plain QDockWidget subclass. Nothing updates it afterwards. The panels are moving to a retranslate() called from changeEvent on LanguageChange. That function sets their window title, so ObjectListWindow, ChangesWindow and ColoursWindow no longer set a fixed title in their constructors. The dock never notices either kind of change. The fallback also uses a different lookup from the rest of the translation work, which goes through translated() with a context such as "commands" or "editable_tables".

My plan is to pull the title logic into one helper, panelTitle(content, name). It prefers the panel's own title and otherwise uses translated("commands", command->label) or the name. PanelDock then keeps a QPointer to the content and its name, and recomputes the title in two places. The first is its own changeEvent on LanguageChange. The second is its existing eventFilter, when the content sends WindowTitleChange. I need both. Qt sends LanguageChange to widgets in an order I shouldn't rely on, and the dock may see it before the panel has retranslated. In that case the dock briefly computes the title from the panel's old title. The panel then sets its new title, and the WindowTitleChange event corrects the dock. The filter already sees the content's events, since it handles Close, so no new installEventFilter is needed. I would check that the filter is really installed on the content itself and not only on the scroll area.

There are edge cases. The QPointer guards against the content being destroyed before the dock. name_ is a const char* held past the call, so I should check that callers pass string literals or names that live as long as the dock. A panel with no title of its own still needs its fallback to retranslate. That is why panelTitle is called again on LanguageChange rather than copied from the content.

A test should dock a panel with no title and check that, after a language switch, the dock shows the new command label. It should also dock a panel that sets its own title in retranslate and check that the dock follows it whichever widget gets LanguageChange first. Finally, it should set the content's window title directly and check that the dock title updates.